When a GRIB file is loaded in the navigation window, the time drop-down on the GRIB bar keeps the width it had while it was empty. Every time in it is cut off, so it reads like "1 26/12/..." and the forecast hour cannot be picked. Once a file is loaded, the list should be wide enough for its times, and the whole GRIB bar should show at the window's first size. The optimum route dialog's listing should also line its fields up under their headings.

The GRIB bar's time combo box is sized before it has any entries. It does not grow when a file fills it, so the bar cuts every time. This follows a wider pattern: widgets take fixed or too-early sizes and then cut their text. I want the combo to take the width of its contents once the times arrive. The bar's layout also has to leave room at the navigation window's first size, and I need to check that the layout honours that.

The optimum route dialog probably needs a related fix. It shows a label of headings over a list with its own tab stops, so the fields drift away from their headings. I plan to make List() return a table, a QTreeWidget, with one column per field. That means this file's planning test has to stop using count() and use topLevelItemCount() instead. The saved text should still equal the router's RouteText(). The header line the test checks stays the same.

I'll add a test that turns the GRIB layer on through command 34003 if it is not shown, loads the grib file, and settles. It should pin down three things: the combo holds 17 times, the current text is " 1 24/06/15 00:00:00" with its leading space, and TextGeometryFaults over the parent frame reports nothing. That last check is the general guard. It catches any widget text on the frame that gets cut, not just this one combo, so it should also cover the mesh bar when it is shown next to the GRIB bar.